The GEQ editor test that checks which pixels belong to band tracks, band knobs and the level knob is split into two tables of different shapes. Single presses are checked for selection, level and neighbouring band gains; double clicks are checked only for acceptance and selection. The edit log is also cleared halfway through, so the test never says what the level step actually sent. I want every click, single or double, checked the same way in one table, and the test to pin down exactly which edits the whole sequence sends.

The test currently has two loops. The first covers single presses at band 4's right edge, one pixel past it, and the level knob's top row, the row above it and its bottom row. Its y values are offsets from the top of whichever knob is named by the selected-band column, with 0 meaning the level knob. Each row starts from band 0, resets geq_gain[0] to 100 and asserts the press is taken. It then checks the selection, the level, and that gain(4) and gain(5) stay at 24. The second loop covers double clicks with and without Ctrl. It selects band 2 once, clears sink.edits, and then checks only whether each click is taken and which band ends up selected. The test finally asserts that the edit log is empty. That passes only because the clear wiped out the step sent by the press just above the level knob.

The weaknesses are real. A double click that wrongly moved the level or a band gain would go unnoticed. Starting the press rows from band 0 means a level-knob press that reset the selection to 0 would look correct. The empty-edits check says nothing about the one edit the sequence should produce. The offset-from-knob encoding, where "selected 0" means both "the level knob" and "band 0", also makes the rows hard to read.

I'll merge the two tables into one tuple of x, y, Ctrl, double-click, taken, selected band after, and level after. Each row chooses between doubleClick and press and compares the result with the taken column. After release it checks selectedBand, geq_gain[0], gain(4) and gain(5) together as a single tuple, so one failure shows every value at once. This follows the move to tuples with structured bindings that the EQ-operations and refusal tests are also making, rather than keeping a named struct. Because the name column goes away, SCOPED_TRACE prints the coordinates and the two flags, and short comments mark the interesting rows.

The coordinates become absolute. I set geq_gain[0] to 100 first and then take levelKnobTop and bandKnobTop(4) once, since the level knob's position depends on the level. Every row starts from band 2 with the level back at 100, so the knob positions computed up front stay valid. Starting from band 2 means the level-knob rows expect band 2 afterwards, which shows that touching the level leaves the band selection alone. The Ctrl double click on band 4's knob must not be taken and must also leave band 2 selected. The Ctrl double click just below that knob lands on the track, starts a curve and selects band 4. The plain double click at the first pixel of band 0's track must select band 0.

Since nothing is cleared any more, the final assertion becomes an exact match against the single edit "0131 101". That is probably the level being written as 101 by the step above the knob. Any extra edit from a double click, including the no-op curves, now fails the test. The out-of-range and negative selectBand calls at the end stay as they are.

The test's comment gains the sentence about double clicks acting as presses except with Ctrl on a knob, since that rule now lives in the same table. I need to confirm that ch1.doubleClick and ch1.press return the same kind of bool so the ternary compiles.